The Qt path helpers are named unclearly. PathText and PathBytes do not say which side is Qt and which is the UTF-8 std::string, so call sites that convert paths back and forth are harder to read. Rename the helpers and their header so the direction of each conversion is clear.

In this file, Refuse and ShowInPopupViewer turn UTF-8 std::string paths into QString with platform::PathText. That happens for the warning detail and for the viewer program and popup file passed to QProcess::startDetached. The helper header is platform/qt/path_text.hpp. Its two inline functions are symmetric, since one wraps QString::fromUtf8 and the other calls toUtf8().toStdString(). Their names describe a payload, "text" or "bytes", and not the direction of conversion. I want QtPath for std::string to QString and PathFromQt for QString to std::string, with the header renamed to qt_path.hpp to match.

This is a pure rename and the function bodies do not change, so behaviour stays the same. I am not adding compatibility aliases, so every include and call site has to move together. That covers this file, the log view's save, delete and open paths, the update checker's launcher, and the popup viewer's main. Other callers probably exist, so I'll grep for PathText, PathBytes and path_text.hpp. A build that compiles cleanly is the main check. A small test could also round-trip a non-ASCII path through PathFromQt(QtPath(...)).